In the MP3 tags editor, the tab strip above the tag pages keeps the fixed height it was designed with. With a larger desktop font, the tab captions get clipped or squeezed. The tabs should grow to fit the font and stay sitting on top of their pages.

In cboID3_Click I fill cTabControl1 with one tab per tag, make the first one current, and then call cTabControl1_TabClick(1). The control's geometry stays exactly as laid out: 330 twips high, the designed height. The style's sizeHint for the tab bar depends on the font, so with a big desktop font the tabs need more height than that. I set the height to the larger of Twips::toPixels(330) and sizeHint().height(). That way the tabs never shrink below the design, and the design value still acts as a minimum when the font is small.

The tabs stand on the pages, so they must grow upward. I keep the current bottom edge (y plus height) fixed and move the top up, leaving x and width alone. I do this only when there are tabs, since an empty bar's hint means nothing. The resize has to happen after the captions are set, because the hint depends on them. This runs on every click, but anchoring to the bottom keeps it stable across repeats. A test should check that the bottom edge stays put and the height never drops below 330 twips.